Today the tuner prepares itself at whatever sample rate the host asks for, even one its detector and engines cannot be sized for. That gives undefined behaviour. At an unsupported rate it should stay silent with no latency until it is prepared at a usable rate. The header comments should describe this behaviour accurately.

At present prepareToPlay takes any sample rate and sets maxChunk to std::max (1, samplesPerBlock). The pitch detector and the engines are then sized from that rate, and processBlock only goes silent when maxChunk is below 1. The only case that gives that is an unprepared processor. An out-of-range rate should be treated the same way. When ProcessorSupport::isSupportedRate fails, I zero maxChunk, unprepare the voice, report zero latency and return. I do not clamp the rate, because clamping would quietly run the DSP at the wrong rate. The harmony processor gets the same guard, so both products behave alike. Chunk length and MIDI reserve size now also come from the shared ProcessorSupport helpers.

Two comments in this header go stale. The maxChunk comment has to say it stays 0 until the processor is prepared at a supported rate. The class comment has to speak of the prepared chunk length, since that is no longer the raw block size. A test should prepare at an unsupported rate and check for silence and zero latency. It should then re-prepare at a valid rate and check that processing resumes.